Every runtime object (the MQTT client, the symbol relay, the UDP endpoint, and others) hand-writes the same QueryInterface boilerplate. That covers the null check, the base/object/object2 mapping, the no-interface path and the AddRef. It is repetitive and easy to get subtly wrong. I want this logic in one place, with each object declaring only its own interfaces.

Right now each class deriving from CRuntimeObject implements QueryInterface by hand. It returns MX_E_POINTER for a null out. It maps MxIids::Base, Object and Object2 to static_cast<IMxObject*>(this). It then tries its own IIDs in an if/else chain and clears out with MX_E_NOINTERFACE on a miss. On a hit it calls AddRef and returns MX_OK. CMqttClient, CSymbolRelay and CUdpEndpoint repeat this almost verbatim, differing only in their extra interface IDs and casts.

I'll move this into a protected helper on CRuntimeObject. It takes the IID, the out pointer, and an initializer_list of IID-to-pointer pairs, so the casts stay in each derived class where the multiple-inheritance offset is known. The helper clears *out up front and checks the common object IIDs first. The first matching face wins, and AddRef happens only on success. The header needs <initializer_list>. The pairs hold a reference to the IID, which is fine because the list lives only for the call. Tests should pin down each class's behaviour: a null out, every object IID, every own IID returning its exact cast pointer, an unknown IID leaving out null, and the reference count going up only on success.